When a hole or region is drawn with its edge along the edge of an enclosing region, integration can fail to see it as inside that region. It is then removed with the wrong concrete law, and the result can depend on how the section is rotated. Such rings should count as contained, using the same tolerance the section's own validity check applies.

Right now `container_of` accepts a region as the container only if `planar::odd_crossings` reports every vertex of the ring as inside the polygon. A vertex lying exactly on the container's edge gets a parity answer that depends on floating-point noise and orientation. So a hole or sub-region touching its container's boundary can fall back to the base concrete law, or to an outer region, and the subtraction then uses the wrong material. I plan to use `planar::ring_within` with a tolerance, and to make that tolerance match the section's check, `planar::snap_tolerance(planar::finite_bounds(s.outer))`. That way integration and validation agree on what counts as contained. I won't loosen the per-vertex parity test instead, because it has no notion of tolerance.

The tolerance only matters when regions exist, so it is zero otherwise. That avoids computing bounds for nothing. `container_of` takes the tolerance as a new parameter, and both of its call sites pass it. I should probably check where `ring_within` comes from (`ring_position.hpp`) and how it treats rings that touch an edge or share one. The header comment on `integrate` needs to describe the new rule. Tests should pin down a hole and a nested region flush against a region's edge, each using the innermost region's law, and should get the same result after rotating the section.